Settings key names are scattered as raw `const char*` constants on classes like AuthManager and MainWindowModel. Every call site wraps them in `QString::fromLatin1` or `QLatin1String`, which is repetitive and makes typos easy. The goal is one typed, central registry of setting keys that all code and tests refer to, starting with the account-ownership tests here.

This test file reads and writes the last signed-in account through `AuthManager::kLastAccountIdKey`, converting it by hand with `QString::fromLatin1`. Both `owner()` in the `App` helper and the crash-scenario test that seeds "another-account" as the owner do this. The production code is moving every key into a central set of typed keys, and `AppLifecycle::ownerKey()` and the AuthManager key constants are going away. So this test has to use `SettingsKeys::lastAuthenticatedAccountId` too, or it will stop compiling.

I keep the raw store calls, `stringValue` and `setString`, and pass the key's `.key()` string. That way the test still checks the stored string that production writes through the typed `set` and `value`. It does not go through the same typed path it is checking. The meaning of both tests stays the same: `owner()` still reports the recorded owner, and the crash case still seeds a foreign owner before `startLifecycle()`.